Cutting a video set overwrites or mixes into any set that already exists for the same interval, because the cut goes to a folder named after that interval. The cut should instead stop and warn that a set with this interval already exists, leaving it untouched. The new set should also already carry its channels' source numbers and titles when it appears under its name.

Right now `cut()` clears the destination's comment and markers and takes its path from `KVideoSetCutHandler::cutFolderPath(m_source.path, from, to)`. It then logs the action and starts the cut without checking whether that folder already exists. An operator's set for the same interval, with its comments and markers, would be written into. So after computing the path I check `QFileInfo::exists` and also `isSymLink`, since `exists` returns false for a dangling link and that name is still taken. If either is true, I show a warning through `KMessageWidget::execMessage` and return before anything is logged or started. The check happens before the handler runs, so the handler should probably refuse an existing target as well. That still needs a look.

`complete()` currently reads the finished folder, copies `channelNumber` and `title` from the matching source channels, and calls `writeDataFile()`, ignoring its result. That happens only after the folder already has its final name, so the set can briefly appear without them, or keep lacking them if the write fails. I'll have the handler write the data file before the set gets its name, and `complete()` will just reload the set and emit `completed`.

Tests should check that an existing folder or a dangling link at the destination produces the warning and leaves it unchanged. They should also check that a cut set keeps its source channel numbers and titles.